The top view of a rib set assumes the wing is one straight panel running from root to tip, with one planform, one span and one sweep. Now that a design can be split into several panels at breaks, the top view still draws the edges, ribs, building-board tab lines and spars as if there were no breaks. The view should follow each panel's own planform and offset. Spars that give a place at the root, at each break and at the tip should bend at those breaks. Today the drawing no longer matches the ribs that get cut.

At present, EdgeStations starts from 0 and design.span. For a curved or tabled planform it adds kCurveSamples - 1 evenly spread points and the stations from the chord and leading-edge tables. TopViewOf, and AddTabsAndHinges for the board lines, evaluate LeadingEdgeAt and ChordAt on design.planform with the single PanelEnds from EndsOf. Ribs come from StationsOf. Every spar is one straight segment from (0, atRoot) to (design.span, design.sweep + atTip). All of this treats the wing as one panel.

The rib builder and other callers now work on the list from WingPanels(design). They use WingLeadingEdgeAt and WingChordAt for a whole-wing station, WingSpan for the total length and SparTipLeading for where an un-bent spar ends. The top view has to use the same functions, or the drawing and the cut ribs disagree. So I swap the single-panel lookups for the wing-wide ones in TopViewOf and in the board tab lines, and take rib positions from WingStations.

EdgeStations needs the most care. Each panel keeps its own planform, and its table stations are relative to that panel's root. I loop over the panels and always add panel.from and panel.from + panel.ends.span, so every break becomes a drawn point even when both neighbouring panels are trapezoids. For curved panels I add the samples and the table stations, each offset by panel.from. The existing sort and unique step then merges the shared break points. A panel that only continues past a trapez still keeps its ends.

For spars I mirror the rule the rib side uses in SparFront. The parser refuses Abstaende whose count differs from panels + 2. The view's test is places.size() == wing.size() + 1, which probably means WingPanels also returns the root panel. When the count matches, the spar is a polyline. At each panel's start the point is rootLeading plus that place, and at WingSpan it is the leading edge there plus the last place. This is the same geometry SparFront interpolates between rib.breaks. Otherwise the spar stays straight from atRoot at the root to SparTipLeading(wing) + atTip at the tip. That matches the new sparShift in BuildRib, which also ends at SparTipLeading rather than design.sweep. A design without Abstaende comes from AbstandWurzel and AbstandRand. For a single-panel design the line should come out exactly as before, provided SparTipLeading agrees with the old sweep. I still need to check that.

Hinges in AddTabsAndHinges run straight from Von to Bis, and I leave them alone. Other users of the old per-design lookups, such as the trailing-edge helper and the panel view, move to the wing functions as well. The panel view's bends are taken from the drawn stations, so every break now shows up there.

A test should check three things. First, for a two-panel design the leading edge is drawn with a point at the break station and matches WingLeadingEdgeAt there. Second, a spar with Abstaende becomes a three-point line whose middle point sits at the break, and its x at every rib equals SparFront for that rib. Third, a single-panel design without breaks draws the same edges, ribs and spars as it did before.